The global invoice history page misbehaves in small windows. When the main window is about 900 by 560, the invoice number, date, total and status can fall outside the visible part of the table. These are the columns people actually need to read. The case name, client name and file name are less important and are the ones that should scroll.

Column widths should also never clip the bold header text. Totals should still show as formatted currency, or as "Invalid total" when the value is unusable. The table should also stay quick to fill when there are many invoices.

Today the invoices workspace builds a QTableWidget: one column per header label, single row selection, and a read-only item per cell made by the `cell` helper. The filename column stretches and the number column gets a fixed width of 125. Nothing ensures the fixed widths fit their bold headers. Nothing keeps the money and status columns inside the viewport when the page is narrow. Each row also creates ten QTableWidgetItems and formats the total through the full currency validation, which gets slow on long histories.

I'm moving this page onto the shared record table view, the same one the case workspace tabs and the mobile intake dialog are switching to. Callers then ask the view for a cell's text by row and column, and the view serves cells from the invoice rows instead of from stored items. A per-cell text function covers every column, and a data function right-aligns the total.

I'm not just tweaking the QTableWidget widths, for two reasons. A fixed 125 can't account for header font metrics. Keeping the important columns visible is a layout policy the shared view should own once, not something each page re-derives. The stretch on the filename column stays, so the name columns are what scroll when space runs out.

Totals need care. The displayed text still goes through `validated_currency` and `format_money`, with "Invalid total" as the fallback. I'm adding a cheap `valid_total` check for the common case, where a double above zero and up to one billion or an int64 from zero up to one billion is accepted without the full reading. Everything else, including text, out-of-range values and null, still takes the slow path. I have to confirm these bounds match what `validated_currency` accepts, since the two must agree. The mismatch I'm unsure about is a double of exactly zero versus an integer zero.

The page test has to follow the new type. The `column` helper reads text from the view, and the header check goes through `model()->headerData`. The hidden columns, accessible name, selection behaviour and stretch mode should keep their expectations. The number-column check loosens to at least 125 and at least the header's `sectionSizeHint`, which pins the rule that the header is never clipped.

I'm also adding a test that shows the page at 640 by 480 with one invoice. For the number, date, total and status columns, it asserts each column's viewport position plus its width is within the viewport width. It also checks that the total reads "$1,234.50", so formatting survives the move. The existing "Invalid total" rows and newest-first ordering are still covered by the first test.